Two programs, or two copies of ours on a shared folder, can clean up each other's temporary files. Today the leftover clean-up deletes any regular file that looks like "name_temp…ext", even one another process is still writing, and that pattern is loose enough to catch a file a person made. A crash also leaves a half-written file behind. Clean-up should only ever take true leftovers from earlier runs that nobody is using, under a name no one would pick. Where possible, a file still being written should have no name at all. The visible/hidden naming choice goes away.

Right now the constructor names the temporary file at once as the target's stem plus "_temp", eight hex digits from juce::Random, and the target's extension, optionally with a leading dot. The matcher, isTemporaryEntryOf, is even looser. It accepts one to eight hex digits, with or without the dot, because earlier versions dropped leading zeros. removeLeftovers lists the folder and unlinks every regular file that matches any of the given target names. It does no more than an fstatat before the unlink.

That causes two problems. First, the clean-up cannot tell a leftover from a file that a live replacement is writing, whether in this process, in another one, or on another machine sharing the folder. Deleting a file mid-write means the later rename fails or the data is lost. Second, "take_temp1.wav" is a name a person could plausibly give a file, and we would delete it. The random digits also come from a non-system generator with only 32 bits, which is weak against collisions across machines.

My plan has four parts. Where the file system allows it, I'll create the file unnamed with O_TMPFILE and take an flock on it at once. Only in finish(), after it is whole and synced, does it get linked in under ".<target>.vazidodu-<16 hex>.tmp". Where unnamed files are not available, I'll open a named file exclusively and lock it immediately. A cleaner can slip in between the create and the lock. So after locking I check that the name still refers to my open file, and if it does not, I try another name. The random digits come from getrandom, falling back to /dev/urandom. If neither gives bytes, naming the file fails rather than using something weaker.

The clean-up then changes too. It opens each candidate with O_NOFOLLOW and O_NONBLOCK and requires a regular file. It requires a ctime earlier than the moment the program was loaded, and that moment is read from CLOCK_REALTIME_COARSE so a later change can never carry an earlier stamp. It also requires a non-blocking exclusive lock it can actually get, and that the name still points at the opened file, before it unlinks. The form check becomes exact: a leading dot, the whole target name, the mark, exactly 16 lowercase hex digits, and ".tmp". I considered just widening the digits or checking the age, but age alone still races with a slow writer, and only the lock says "in use". On a file system without locks, flock fails in the constructor and I carry on anyway. The clean-up then cannot take the lock either, so it leaves such files alone. That is the right default.

Several behaviours follow from this. The destructor must unlink only while the name is still this file's. isOpen can no longer mean "has a name", since a file being written may be unnamed, so I'll track replacement with a separate flag. canReplaceTarget and replaceTarget must also require a name. I'll keep the name as a std::string of raw UTF-8 bytes so that matching works on bytes. The TemporaryName parameter goes away from the constructor and from replaceFileContent/replaceFileText, and callers passing it need updating. For checks against the target, I'll add an Identity (size, inode, modified ns) with lookups by folder descriptor, plus a write-protection query by name. FileHandle needs createUnnamed, linkAs via /proc/self/fd, isAt, and a switch to pretend unnamed files are unsupported.

Tests should pin down several things. While writing, only the target is visible in the unnamed case. In the fallback case there is exactly one extra entry, in the new form, and it is locked. After finish the file carries the new form. The form check should reject near misses such as wrong digit counts, uppercase digits, a missing dot, or another target. The clean-up should skip a file whose ctime is at or after the run start, which a settable run-start time makes testable. It should also skip one another handle holds locked, and skip symlinks and non-regular entries, while still removing an old unlocked leftover.